When the sound server restarts (a crash, "pulseaudio -k", a desktop session restarting it) or the default output device disappears, playback silently freezes. The song position stops moving, nothing is heard again, and nothing reports the problem. The only fix is to restart the app. Output should come back on its own once a device is available again, and the song should continue from the point last heard. If no device returns for a while, playback should stop, the loss should be reported once, and a later play should try the output again.

Today `start()` opens a single PortAudio stream on the default device and stores its latency. `stop()` calls `Pa_StopStream` and closes it. Nothing watches the stream afterwards. When the server behind PortAudio goes away, the real-time callback simply stops being called. No error comes back through anything we hold, and because only the callback moves the channels, the song position freezes. Reopening is also harder than it looks. PortAudio lists its devices once at `Pa_Initialize`, so a restarted server cannot be found unless I terminate and initialise PortAudio again.

The absence of callbacks is the one reliable symptom, so I'll detect that directly. The callback will only increment an atomic counter, `m_callbacks`. It must never take a lock on the real-time thread. A separate watchdog thread samples that counter every `WatchInterval` (100 ms). If the counter hasn't moved for `StallLimit` (500 ms), the stream is stalled; a healthy stream at roughly 50 ms latency never leaves a gap that long. Polling `Pa_IsStreamActive` or relying on a finished callback is tempting, but a hung stream probably still looks active, so counting progress is more direct.

Recovery goes through `reopen()`. It closes what remains of the stream, then loops: `Pa_Terminate`, `Pa_Initialize`, `openStream()`, sleeping `RetryInterval` (200 ms) between attempts. It stops when a stream opens, when the patience runs out, or when `m_watching` goes false. The watchdog gives it `GiveUpAfter` (5 s) and sets `m_lost` if it fails. `closeStream` has to switch from `Pa_StopStream` to `Pa_AbortStream`, because draining a broken device may never finish. I'll split stream opening out of `start()` into `openStream()`. `m_render` and `m_context` are then set in `start()` before any opening. `m_latency` becomes atomic, since the watchdog now writes it.

Threading needs care. `start()`/`stop()` and the watchdog share `m_mutex`, and every sleep releases it, so neither `start()` nor `stop()` waits on a retry loop. `stop()` clears `m_watching` and joins the watchdog with the lock released, then closes the stream. `reopen()` re-checks `m_watching` after each sleep so the join returns promptly. The lock order is the back end's lock, then `m_mutex`, and the watchdog never takes the back end's lock.

There are a few edge cases. `start()` while already watching and not lost returns true. `start()` after a loss makes exactly one fresh attempt with zero patience and returns false if that fails. While lost, the watchdog treats the state as progress rather than retrying forever, so only the next `start()` tries again. After any recovery attempt, the watchdog resets its baseline count and time. Other code has to change too. The header gains the members and a `lost()` override, so `OutputDevice` needs that virtual. The backend's event thread should notice the loss, stop playing tempo channels once per loss, and expose a `takeOutputLoss()` that reports it a single time.

The tests should run against a real server. In the first, play a long song, restart the server, and check four things: the position advances again within a few seconds, it stays near where it stopped rather than jumping ahead, the new server has a sink input, and the channel is still Playing. In the second, kill the server outright and check that `takeOutputLoss()` becomes true within the give-up window and is reported only once, and that a later play opens the output again.